Several parameterized test files each declare their own row struct with a name field, plus a PrintTo overload and a lambda that turns the row's name into the test name. This boilerplate is copied everywhere and drifts between files. Row naming and printing should be defined once and shared by every table-driven suite, including this poll security suite.

Right now the poll security test's Row struct carries a `const char* name` as its first field. It defines `PrintTo(const Row&, std::ostream*)` so gtest prints rows by that name, and it passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The SMTP security suite repeats the same three pieces; the charset, write-form body and session-file suites repeat the name field and the lambda. I'm moving them into a shared support header. It provides a `NamedRow` base that holds the name and handles printing, and a `byName` name generator. Each suite then derives its row from `NamedRow` and passes `byName`.

Because the row is now an aggregate with a base class, the existing `Row{"UnknownSecurity", kStls, ...}` brace initializers still work: the leading string initializes the base. That holds only if the base is a plain aggregate. The names must stay valid gtest identifiers, as they already are. PrintTo has to be found through the base for the derived rows, so I need to check that gtest's printer actually picks it up rather than dumping the rows as bytes. The test names should come out exactly as before, since filters and CI reports depend on them.